The PaginaDeAjuda test checks the help-page address twice: once with an empty AJUDA entry in TAVOR_CLIENTE.INI and once with a custom base URL. Each check copies the same steps: write the INI, show the message dialog, click help, assert the single recorded address. When one of the two checks fails, the output does not say which AJUDA value was in use, and adding a third configuration means copying the whole block again. I want the two configurations expressed as one data-driven check, with failures naming the AJUDA value under test and each case starting from a clean list of recorded addresses.

Right now the end of PaginaDeAjuda opens one QFile on TAVOR_CLIENTE.INI, writes "[PARÂMETROS]\r\nAJUDA=\r\n", runs Mostra with the help and third-option clicks (16 as the second argument), and asserts one entry in Sistema->Enderecos ending in mensagem7.htm on the built-in site. It then clears Enderecos and repeats the write, show and assert with AJUDA set to the cartorio base. The only differences between the two runs are the AJUDA value and the expected URL, so they belong in a small table of pairs driving one loop body.

I'll use a local anonymous struct array with const char* fields for Ajuda and Endereco. That is lighter than a parameterised gtest fixture, which would also need the setup earlier in this test that checks the missing-INI message and would likely pull it into every case. SCOPED_TRACE(caso.Ajuda) tags any failure with the value under test. For the empty case the trace text is empty, which still tells the cases apart, though not very clearly. The INI content becomes a QByteArray built from the prefix, caso.Ajuda and "\r\n". That produces the same bytes as before, including the empty AJUDA= line. I'm assuming the non-ASCII "PARÂMETROS" literal reaches the file the same way as the old direct write did, which probably holds since both go through the same kind of narrow string.

Inside the loop I'll clear Enderecos before calling Mostra rather than after. The earlier part of the test already expects Enderecos to be empty at that point, and clearing first means each iteration starts clean whatever came before. ASSERT_EQ on size still returns from the whole test on the first mismatch, which is fine because front() must not run on an empty list. Opening the QFile inside the loop with WriteOnly truncates the file each time, as the old reopen did. No production code changes. The test should keep pinning down that the page name is added exactly once, both with the default site and with a configured base.